Worker and encoder counts come from the machine's total CPU count. That over-subscribes when the process is pinned to fewer CPUs (for example `taskset -c 0,1`) or runs in a container with a cgroup CPU quota. Sizing should follow the CPUs the process may actually use, consistently across the coordinator, the sequence export and the benchmark.

Today CoordinatorServices::standard sets coreCount to std::thread::hardware_concurrency() clamped to at least 1. The same raw call, with its own clamp, appears in exportSequence (at least 2 workers) and in the benchmark's cores. hardware_concurrency reports every CPU on the host. It ignores the sched affinity mask and a cgroup v2 cpu.max quota, so a pinned or quota-limited process starts too many encoders and threads. I'd rather not patch each call site separately. I want one shared helper that all three callers use, which fixes the drift between their clamps. Only exportSequence keeps its own floor on top: it still wants at least 2.

The helper, usableCoreCount, counts the affinity mask and caps the result by the quota, and I keep the quota parsing testable on its own as coresAllowedByCpuMax. Quota over period rounds up: 250000/100000 gives 3 and 50000/100000 gives 1. A value of "max" means no quota, and so do empty input, garbage, negative quotas and a zero period. Tests should pin those parsing cases. They should also check that a thread pinned to two allowed CPUs counts between 1 and 2.